The dispatch check for the unit copy-and-scan routine passes an empty vector's data() when the length is zero, and that pointer may be null. Real string inputs always have a terminating zero, so data is never null. The test should feed input shaped like a real str, so it exercises the routine under its actual contract instead of tripping on a null source.

In check_dispatch, for each length n and special position pos, the test builds src filled with 0xE9, optionally puts 0x5C at pos, and hands src.data() to copy_and_check_units. When n is zero the vector is empty and data() may be null. The routine, probably written for str buffers, can assume a non-null source, so the test feeds it something it never sees in practice. Even a zero-length memcpy from null counts as undefined, and sanitizers may flag it.

I want to keep src unchanged, since needs_escape_reference(src) is the reference oracle and must see exactly n units. So I copy it into a second vector, held, and append a terminating zero, which mirrors how a str stores its units. The routine reads from held.data(). The memcmp that checks the copied bytes then compares against held's first n units. These equal src's, but comparing against the buffer that was actually passed is clearer. The dst sentinel check at dst[n] stays as it is. I add a short comment explaining why held exists.